Background spell checking of a long document is slow and can make typing lag. Every unknown word costs ispell a full suggestion computation even though no suggestions are shown, and lines are checked one at a time. The background pass should mark the unknown words of a whole document quickly without interfering with typing.

Today the walk header offers FindNextUnknownWord and UnknownWordsOfLine, which send the words of a single line to ispell in one batch. The checker runs in pipe mode ("-a"), and for every unknown word it works out suggestions. Background marking never uses those suggestions, so checking a large file is slow. My plan is to declare UnknownWordsOfLines in this header. It scans several lines, prefetches all of their words together, and then filters each line's words by IsWordCorrect. I also want a second, list-mode ispell ("-l") started by the checker, which names the unknown words without computing suggestions. Constants here set how the pass paces itself on the window thread: 4 ms slices, 10 ms pauses, 10 lines per batch, and 24 KB of new words per list run.

List mode splits words at apostrophes and at non-ASCII bytes, so words like "don't" and "café" still have to go through the pipe mode. The list input also has to stay small enough that its output cannot fill the pipe while input is still being written. A test should check four things on a mixed TeX text: every line gets marked, the visible line is marked first, words in commands and comments are handled correctly, and no list run is left active when the pass ends.